In live mode, `wait_update` keeps the Python lock for the whole time it waits for market data. Every other Python thread (UI, logging, worker threads) freezes until the next tick. The wait also ignores the caller's deadline: the deadline is checked only before waiting, so a call can return well after the time it was given. Ctrl-C is not noticed until the step finishes. Live waiting should let other Python threads run, stop at the deadline and respond promptly to signals. Backtests should behave as they do now.

Today `LumPythonApi::WaitUpdate` checks the deadline once against `NowAsEpochNano` and then calls `api->RunOnce()` with the Python lock held. In live mode with an empty queue, `RunOnce` itself sleeps in `WaitForMarket` until the next live tick, at most `tick_ns_`. That sleep is the problem: it holds the lock, it doesn't know the deadline, and no signal check happens around it. The lock does have to stay held for the step itself, because data objects change only inside `RunOnce`.

So I'm splitting the wait out of the step. The library gains `WaitForData(deadline_ns)`, which touches no data and caps its sleep at the deadline. It also sets a flag so that the next `RunOnce` doesn't sleep again. It measures from `last_step_`, so a step taken long ago has data due at once. On the Python side I release the lock only around that call, probably with the release guard from python/wait.h. After the wait I call `CheckPythonSignals`, check the deadline a second time, and then run the step with the lock held. A `RunOnce` called without a prior wait still waits by itself, so other callers keep the old behaviour.

The deadline arrives as epoch seconds in a double, and the library wants int64 nanoseconds where 0 means no deadline. Anything at or past 9e18 ns becomes that far value rather than overflowing. Anything else is clamped to at least 1, so a past or negative deadline stays "timed" instead of turning into "none". NaN and 0 still count as no deadline through the existing `fabs` comparison. Tests should cover these points:
- another Python thread makes progress during a live wait;
- a near deadline returns false without overshooting;
- huge, infinite, NaN and zero deadlines work;
- backtest never sleeps.